The chase trainer controller builds its window title and copies the current card exercise with its own inline code. The stepper controller repeats the same title logic. This duplication invites drift between trainers and makes the card-lock handling easy to get wrong. I want both behaviours to come from the shared base controller. The visible title and the card preset behaviour must stay exactly as they are.

Today the chase controller's constructor translates the window name with the "_Chase" key. If a person is given, it appends " - ", the first name, a space and the last name, then passes that to SetTitle. The stepper controller does the same with its own text. In ApplyCardPresets, the chase controller takes CardLock, copies CardData.CurrentTraining() into an optional Training if there is one, and drops the lock before applying anything. That keeps the card thread from waiting on the statistics query or the drawing.

I'm moving both pieces into CQelBBaseTrainerCtrl. A GameTitle helper takes the translated game name and adds the person suffix when m_person is set. A CurrentCardExercise helper returns the copied exercise, or nullopt, from under the lock. The base class checks m_person rather than the constructor's person argument. I need to confirm the base stores the same person before the title is set. Otherwise a named player could lose the suffix.

The empty-card case must still return early. A test should pin down two things: the title both with and without a person, and that presets are applied only when an exercise exists.